qm25d now answers GET /metrics for Prometheus, but the web benchmark only measures the page's side: watchers, posters and the live status. Nothing shows what a scrape costs. I want a `--scrapes` mode, usable with `--quick`, `--seconds` and `--json`, that reports how long /metrics takes to serve and how large it is, qm25d's CPU per scrape, and how many frames reach the projector's line while Prometheus scrapes once a second, compared with what the normal poll sends on its own. Scraping must not flood the serial line.

The bench starts the simulator, a line relay that sees every frame, and qm25d. It then drives watchers and posters through a browser-like keep-alive connection. That connection can carry a session cookie but no other credential. `--quick` only sets `seconds` to 10. There is no path that requests /metrics, and nothing ties request timing to the frames counted on the line.

Prometheus authenticates with a bearer token, not the page's session cookie. So the Browser struct needs an optional `authorization` field, sent as an Authorization header when it is set, alongside the existing cookie. The API tests already accept the password as a bearer on /metrics, so "Bearer " plus kPassword should get a 200 without going through login. Reusing Browser gives me keep-alive and the same response parser, which is what a real scraper holding its connection open looks like.

The scrape mode has its own function and returns before the projector is powered on and before watchers and posters exist. That lets it reassign `line.onFrame` to a plain counter without clashing with the other run. On the way out it terminates qm25d and the simulator and waits for both, as the normal path does. `--quick` now also sets a separate `quick` flag. A later `--seconds` can override `seconds`, so the burst size, 200 scrapes instead of 1000, has to depend on the flag and not on the duration.

The measurement runs in phases. The first scrape starts qm25d's state watcher, which does a round of reads. I let events run for two seconds and keep that count apart as the first round's frames. A second scrape must contain a `qm25_lamp_time_seconds` line. If it doesn't, the values never arrived, and I print the body and fail rather than time an empty exposition. Next comes the burst: back-to-back scrapes, each timed from send to a non-empty body, with a 10 s ceiling so a dead server can't hang the run. qm25d's CPU is read through `processCpuSeconds(pid)` before and after and divided by the count, and the size comes from the last body. The frames counted during the burst are reported on the burst's own line, beside its timings, and for a cached exposition that count should be near zero. Last, one scrape a second, paced against a fixed start time so lateness doesn't build up, for `seconds` seconds.

The comparison needs a yardstick. qm25d's default poll is 30 s, and a round is five reads: power, input, lamp time, temperatures, mute. So over the paced phase the poll alone makes at most seconds/30 + 1 rounds. I print frames both raw and divided by five so the two can be read side by side. A count well above that would mean scrapes are reaching the line. The JSON output carries the same numbers, plus the size, the serve percentiles from `summarise`, and the poll interval, so later runs can be compared.

Edge cases. A reply whose body is empty would look like a timeout and stall for 10 s. /metrics always has content, so that is acceptable here. The lamp-time check guards against scraping before the watcher has filled in values. To check the result I would run the quick mode: expect a 200 with a plausible size, burst frames at or near zero, and paced frames within the poll's bound. The usage message and the header comment should also mention the new mode.